The banner display window always opens at the banner's full pixel size. A banner bigger than the screen leaves the window running off the edge, and part of the image can't be seen. A large banner should be shrunk to fit the space available, never enlarged. The window title should say when the view is reduced and by how much, and the window should stay on screen.

Right now the main form has a local helper, PutInDisplay. It hands the banner to Form3->Image1 and then sets Form3's client width and height to the banner's exact size, resizing only when a dimension differs. It never checks how much room the screen has. Both the cut path in ToolButton2Click and ShowBanner(Index) go through it. Sizing belongs with the display window itself, so I'm moving the logic into a TForm3::ShowBanner and having both callers use that. The main form then stops reaching into Form3's image view.

In the new method I compute a scale. It is the smallest of 1.0, the usable width divided by the banner width, and the usable height divided by the banner height, with 1.0 used for an empty banner so there's no division by zero. I apply that scale to Image1. When the scale is below 1.0, the caption gets the scale as a percentage appended. The target client size is clamped to at least 1 pixel. I keep the rule of skipping the resize when the size already matches, because a grid of equal banners would otherwise pay for a window-system resize at every banner, and after a real resize I keep the window on screen. Tests should cover an oversized banner getting a scale below 1 and the caption suffix, a small banner staying at 100% with the plain caption, and an empty banner.